Spelled-out list numbers keep one ICU rule-based formatter per thread for every distinct language tag a document names, and none is ever released. Each formatter holds its locale's parsed rules, which run to hundreds of kilobytes. So a document with many tags that differ only in region or private-use subtags ("de-DE", "de-AT", "de-x-…") makes a fresh formatter for each one. Memory grows without limit. Tags that share rules should share one formatter, and the number kept at once should stay small. Separately, LibreOffice's two Korean digit formats, "一, 二, 三, ... (ko)" and "일, 이, 삼, ... (ko-x-digital)", are not recognised yet.

Today `ruleBased` keeps a thread_local `std::map` keyed by the raw locale string, with "@numbers" appended for numbering-system rules. It builds a `RuleBasedNumberFormat` on a miss and never evicts anything. The key is the tag exactly as the document wrote it, so every variant of German becomes a separate entry, and every entry carries its own copy of the parsed rules. A document naming hundreds of tags, whether by accident or by design, leaves hundreds of heavy formatters alive for the life of the thread.

The fix has two halves. The first is to key by what ICU actually loads. I can ask the rbnf resource bundle which locale it resolves to, using `ures_open` on `U_ICUDATA_NAME "-rbnf"` and then `ures_getLocaleByType` with `ULOC_ACTUAL_LOCALE`. That turns "de-CH-x-v7" into whatever locale holds the rules, "de" or "de_CH", the latter having its own rules. One awkward case: when ICU has nothing for the language, it falls back to the process's default locale and reports `U_USING_DEFAULT_WARNING`. That default has nothing to do with the document, so in that case I map to "root", which gives digits. An empty actual locale also means root. If the open fails outright I return an empty string, and `ruleBased` returns nullptr, so `icuRules` falls back to `std::to_string`.

The second half is to bound the cache. Canonicalising alone would be enough for tags that share rules, but a document can still name dozens of distinct languages. I keep a small most-recently-used vector instead of a map, with `kMostFormatters` set to 8. A hit rotates the entry to the front, and a miss pops the back once the limit is reached. A linear scan over eight entries is cheap. An entry whose construction failed is stored as null, so the failure isn't retried on every call. Rather than the bool, the key carries a `RuleKind` enum, because I also want room for ordinal digits: a rule set starting with "%digits-ordinal" now picks `URBNF_ORDINAL` rather than the numbering-system rules, which probably wouldn't have contained it. I also count constructions in `made` so tests can observe them.

Every call now opens a resource bundle before it looks up the cache. That costs more than a map lookup, but far less than parsing rules. I accept it for now, and I'll watch for it if spelling out numbers shows up in profiles.

Next, the header needs `keptFormatters()` and `formattersMade()`, along with `<cstddef>`. These are test hooks, exposed per thread. In the style table, `koreanDigital2` and `koreanDigital` get their LibreOffice names, "一, 二, 三, ... (ko)" and "일, 이, 삼, ... (ko-x-digital)". Both formats write a digit at a time, so 10 comes out as "一零" or "일영".

For tests, one document names three hundred tags across German, French and Spanish, in both plain and "-CH" forms with private-use suffixes. The test asserts that at most five formatters are made across the run (de, de_CH, fr, fr_CH, es) and at most eight are kept. Since the counter is thread-wide, the test measures the difference from a snapshot taken before the run. Two more reader cases cover the Korean formats: counting starts at 9 and checks 9, 10 and 11 in both Hangul and ideographs.